The library has two ways to get display lines. DisplayLineText fetches one line. DisplayLines fetches a run of lines in a single pass over their logical lines. The pages are drawn one line at a time, so DisplayLines only serves a benchmark and some tests, and it is a second copy of the wrapping walk that can drift from the real one. Retire the batch helper so that one path produces display lines. The benchmarks should then measure only the way pages are actually drawn.

Today DisplayLines locates the first display line with FindDisplayLine. It then walks BookLines from that logical line, using nextLineStart and skipping wrapped lines before the start. Empty logical lines come out as empty strings. DisplayLineText does the same work for a single line through wrappedLine and shownLine. Since the page drawing fetches lines one by one, the batch version exists mainly so that BM_PageOfDisplayLines has something to time. A test, SequentialAndSingleAgreeOnEveryLine, exists only to prove the two walks agree. Keeping a faster second walk would help only if something drew a whole page in one call. Nothing I plan needs that, so I remove the function and its declaration rather than keep it in sync.

In this benchmark file I drop BM_PageOfDisplayLines and keep BM_PageOfDisplayLinesOneByOne. I rewrite the header comment to name the one-by-one benchmark, which measures a page as it is drawn. In the tests, the mapping test is renamed to DisplayLineText and loses its DisplayLines assertions, and the agreement test goes. The random-text consistency test builds its line list by calling DisplayLineText for 1 through sum, with "?" for a missing line. It must still find exactly sum lines and check the blank runs against them. Other callers of DisplayLines probably still need a search.